Trailing comments in this test harness are padded with extra spaces for hand alignment, which breaks the project's formatting conventions. A clang-format style check would flag them. The comment spacing should be normalized so the file passes the formatter cleanly, with no behavior change.

In the Event struct, the trailing comments on bars and update are pushed out with extra spaces so they line up in a hand-made column. The comment after g_block, the HANDLE callbacks wait on, has the same extra padding. The project's formatter probably settles trailing comment spacing on its own, so these lines differ from what it would produce and show up as noise whenever the file is checked or reformatted. I'll reduce the gap before each comment to what the formatter expects and keep the two comments inside Event aligned with each other. The comment text and all declarations stay exactly as they are.

This is whitespace only. The defaults of bars at -1 and update value-initialized don't change, and neither does g_block defaulting to nullptr, so the callbacks like BarDataCallback behave the same. No new test is needed. I'd just confirm that the formatter now reports this file as clean and that the existing tests still build and pass.